The scripted run computes a PSD but cannot tell whether it meets the test specification it is meant to satisfy. Users must compare it against the profile by hand. They need to give a profile file in the usual specification form, optionally with a tolerance in dB, and have the run check the spectrum against it. The result should be written to a check file and reported, with a distinct exit status when the spectrum is out of tolerance, so scripts can act on the verdict.

The option table in this file drives both parsing and the generated help. Each row holds a name, a value placeholder, help text and a handler. Today print_help ends by listing exit status 0 as done, 1 as a failed run and 2 as a wrong command line. I'll add two rows, "profile" with placeholder FILE and "tolerance" with DB. They call take_profile and take_tolerance from a new profile_option header. Reading the file is deferred until all options are parsed, so the order of --profile and --tolerance doesn't matter. A fault in the profile file becomes a status 2 usage error naming the file and line, which fits the existing meaning of 2. The help text has to state the default tolerance of 3 dB and both line forms, "FREQ VALUE" and "FREQ SLOPE dB/oct". The exit status footer also needs status 3, meaning the run finished but the spectrum is outside the profile's tolerance.

The help text of a row may contain embedded newlines, and print_help indents each continuation line to help_column. I need to check that the long profile text wraps cleanly. Tests should cover several things. --tolerance without --profile should exit 2. A non-positive tolerance should be rejected. A bad profile line should report its line number. A passing run should exit 0 and a failing one 3. The help footer should list status 3.